The per-window analysis export (CSV rows and JSON lines) names each window's note and cents from the raw detected frequency, and always against a fixed A4. The detected frequency is only roughly interpolated, so the cents can be off by tens of cents, and anyone who tunes to a reference other than the standard one gets notes and cents that disagree with the rest of the analysis. The export should name the note and cents from the refined pitch and honour the configured A4. The refined pitch itself should appear as its own column or field. Existing columns should stay where they are.

Today AppendAnalysisCsvRow and AppendAnalysisJsonLine write the detected frequency, level, twenty harmonic levels and hz. They then call NearestNoteOf(r.hz) to fill note and cents. NearestNoteOf gets no reference pitch here, so the names are always against its default A4, and r.hz is the coarse interpolated detection. In the test case, an hz of 261.6256 comes out as C4 with 0 cents. A refined pitch of 262 Hz for that window is C4 +2, and the export cannot show that difference.

The window result now carries a refined pitch, r.pitch. I will take the note and cents from NearestNoteOf(r.pitch, a4), where a4 is a new last parameter on both append functions. AppendWindowTable already has the settings it passes to AnalyzeWindow, so it can pass settings.a4. The tests call both functions without an a4, so the header probably needs a default at the standard pitch; I have to check that in the header. At A4 = 446, 262 Hz is still C4 but at -21 cents. That makes a good test that the reference really reaches the naming.

I will keep hz and not replace it with the pitch. A reader can then compare the two values, and the columns up to cents stay in their current positions. The pitch goes at the very end as a new "pitch" column in the header and a "pitch" key after cents in JSON. The CSV then has 29 columns. A silent window writes "false" followed by 26 commas instead of 25, and the comment listing the empty columns must include pitch. In JSON, the note branch no longer closes the object. Both branches end their note and cents part, and then the shared tail writes pitch through HzText and closes the object. If HzText gives an empty string it writes null, the same way hz is handled.

Edge cases. A detection whose pitch names no note, such as 0, gets empty note and cents in CSV and nulls in JSON, while pitch still prints as 0.00. Note validity now depends on the pitch and not on hz, so the test must zero both. A NaN pitch gives an empty CSV cell and a JSON null, because HzText returns "" for NaN. Silent windows still write only offset, time and detected to JSON, which keeps that line unchanged.

In the test file, the header string gains ",pitch" and the silent row goes to 26 commas. The detected row ends ",261.63,C4,2,262.00", and the JSON ends with cents 2 and pitch 262.00. I also add a CSV row built against 446.0 that must end ",C4,-21,262.00". The column count check now reads that last row, which has an empty lead, so the old "minus one for the lead" goes away and all three counts are 29. The no-note case ends ",0.00,,,0.00" in CSV, and in JSON the note and cents are null with "pitch":0.00.

The window-export test currently finds hz by counting back three commas. It needs to count back four now. It should find the pitch start after the last comma and the cents and note commas before it, then find hz before those. It should check that hz matches a.result.hz and pitch matches a.result.pitch within 0.005. It should also check that the slice between them is exactly ",A4,0,". That proves the export rows still match the standalone row function, and that the refined pitch of an A4 tone names A4 at zero cents.